The fault-injection sweep checks the write job only in-process. Nothing checks the built program that users actually run. A failure on the path of `--write <preset> --to <card>` could be mishandled and go unnoticed: the process crashing, hanging, staying silent or exiting as if it succeeded. I want the real command line run with each system call failed in turn. Every run should end normally and report the failure the way a user would see it: an exit code of 2 and the system's reason in its output. The existing sweep's per-point "recovered" logging is also noise and can go.

Today the write sweep goes through `RunArmed`. It arms the fault library inside the test process and calls the job directly. That exercises the job's logic, but not `main`, argument parsing, the `--clock` handling or the way the program turns an error into an exit code and a printed message. The preloadable library exists, and the build gives me `PLIMO_FAULT_LIBRARY` and `PLIMO_BINARY`. So I can drive the real executable through `QProcess` with `LD_PRELOAD` set. I don't need to build a second in-process harness that imitates the command line.

A small `RunProgram` helper does the launching. It sets `PLIMO_FAULT_AT` to the call to fail (0 for none) and turns on `PLIMO_FAULT_TRACE`. It passes `--write`, the preset, `--to` and the card, plus a fixed `--clock` formatted from `PresetClock`, so the expected `time.ini` bytes are stable. It also adds a preferences file name that should not exist. Sanitizer builds need `verify_asan_link_order=0`, because our library sits ahead of the ASan runtime and forwards every call to it. Leak detection is off so that an aborted run is not reported as a leak.

The tricky part is knowing how many injection points there are. In-process I can read a counter, but across a process boundary I can't. Instead I count the "fault point " lines the trace writes to stderr during an unfailed run. The Outcome keeps its default `died` state when the process times out after 10 seconds or does not exit normally. That way a crash or hang under injection shows up as a problem, not as a skipped case.

`programSweep` first runs clean. The clean run must exit 0 with no problem reported for `Job::Write`. It then reruns from a freshly prepared plain card for every point from 1 to that count. The assertion is that `Problem(failed, Job::Write)` is empty for each point. That probably means the run either succeeded with the expected files or exited 2 with the system's reason. The failure message names the point and the program's output so a regression can be reproduced. The expected files cover `config.ini`, `time.ini` and a `time.ok` that starts empty and must be removed.

The injected write failure is changing in the library at the same time. It now makes a short write that reports half the bytes, and the next write on a file fails with EIO. A caller that treats a short count as complete is therefore caught, and the program sweep will exercise that path too. In the existing sweep I drop the per-point "recovered from" `qInfo`. With two sweeps it floods the log, and the summary line already gives the recovered count.